The asynchronous semaphore and its permit type live in the frame (network) layer. Lower modules such as import, archive, backups, tablebases and engine still need it. They now depend on frame just to name it. The semaphore should be its own standalone component so these modules stop reaching into frame for it.

Today this import header forward-declares `AsyncSemaphore` inside `pellucor::frame`. It shares that block with `SharedHandles`. The `ImportQueue` fields `import_permit` and `run_gate` are typed as `std::shared_ptr<frame::AsyncSemaphore>`. The semaphore is moving into its own `pellucor::async` namespace, with its header under async. So this forward declaration has to move with it. Otherwise the type here names a class that no longer exists in frame, and anything that includes the real definition ends up with two different, incompatible types.

I split the forward declarations into two namespace blocks. `async` gets the semaphore, and `frame` keeps `SharedHandles`, which still belongs to frame. I keep the forward declarations rather than including the semaphore header, so this header stays light. The same rename has to reach the other users too: the archive handle, backup state, tablebase state, app state and engine tests, including `SemaphorePermit`. A build across all modules is the main check. The engine tests that create semaphores under the new namespace should still pass unchanged.